The prompts abstraction covers only message, yes/no and text input boxes. There is no way for the program to ask the user where to save a file or which file to open. Save and open dialogs are needed. They should behave sensibly when there is no screen and be scriptable in tests.

Today Prompts has three pure virtuals: message, question and input. The Qt implementation in qt_prompts wraps QMessageBox and QInputDialog, parented on boxParent(). Anything that needs a file path has no path through this layer. It would have to call Qt directly, which breaks the headless default and the scripted test double. I am adding saveFileName and openFileName. Cancel returns an empty string, matching input. I make them plain virtuals on Prompts with a base implementation that returns empty, rather than pure virtuals. That way the silent default and any other subclass keep compiling, and "no screen" means nothing is chosen.

The Qt version uses QFileDialog::getSaveFileName and getOpenFileName with boxParent(). It starts in the home directory, and for saving it joins suggestedName onto that directory. ScriptedPrompts needs matching overrides. They record SaveFile/OpenFile entries with title, suggested name and filter, and they pop answers from a queue of file names, returning empty when the queue is empty. Tests should pin down that recording, the queue order, and the empty-on-exhaustion result.